The window's view (angles, scale, projection, transparency, axes, captured pieces) and the game choices (engine side, difficulty, rules, notation, spread) all live in one process-wide settings object of atomics reached through GetSettings(). Every app, controller and test shares it, so one test's leftovers leak into the next, and the keyboard code writes to a global instead of to the app it was handed. Each app should own its view, and the controller should own its game choices. The keyboard tests should check that state directly instead of going through the global.

Today the keyboard tests get a Settings reference from GetSettings() and read everything from it: zAngle, xAngle, yAngle and scale as atomics, projection and transparency as ints, engineSide and stopRequest. The keyboard handler works the same way. Toggle flips an atomic int, Turn loads an atomic, wraps it into [0, 360) and stores it back, and the favorite-view load and save go through the global too. Nothing ties this state to the App passed in, so tests depend on the order they run in and on resets done between them.

The fix I want is to put the view on the app and the game choices on the controller. The keyboard code then takes the App and acts on app.view and app.controller, and Turn can work on a plain reference. In the tests, the Settings& becomes the app's view object, and the angle table holds plain float references instead of std::atomic<float>&. Projection and transparency become booleans on the view, orthographic and transparent. The comparison helper still wants ints, so it maps each boolean to 1 or 0 and keeps the expected tuples as they are. The helper has to take the App, since there is no global left to read. I also rename the test's local View struct, because ui::View is now the real type and reusing the name would be confusing.

The engine side moves to controller.Options().engineSide, and the test binds a const reference to it. The stop request leaves the settings entirely, so the WhoPlays check drops that column. I could keep some stop flag just for the test, but the controller's RestoreImage no longer stores image.stopRequest in any setting, so there is nothing honest to assert on.

The behaviour WhoPlays pins down changes too. With plays-both on, the engine is now handed the side to move (White) at once, so after F9 the side reads 1 instead of staying -1. The new sequence is: F9 turns plays-both on with side 1. A second F9 turns it off, and the side stays 1. 'B' gives side -1 with plays-both off. F9 again gives 1 and on. 'W' gives 1 and off. F10 gives 0 and off. This covers turning plays-both off, 'W' cancelling it, and F10 ending with no engine side.

I am also dropping the build-stamp weekday test and, with it, the chrono and regex includes. '#' now just prints kBuildStamp. The test checks the compiler's date format more than any keyboard behaviour, so it probably does not belong in this file. The edge cases in the remaining tests stay as they are. Turning wraps across 0 and 360. Only Alt turns about the line of sight. 'Z' flips the 2D board only. A missing favorite-view file falls back to a view reset. A directory in the way of the save still prints the SAVED message, and malformed favorite files leave the view as the reset left it.

Other places have to follow. The restore test's snapshot reads from the controller's options, the current game kind and the saved selection's view, instead of the global. Its resetView hook goes away, and ChosenGame uses SetSpread and a saved view. UserMove is now checked as true rather than compared with 1. I still need to look for every other caller of GetSettings, such as the renderer and the engine thread's stop handling, before the settings header can go.